After a silent re-run (a change of view or display with Auto start on, or a forced re-run), the labels don't match what a watched run leaves. The Block counter is one higher, because it counts the trailing % line, which is read but never executed. When the re-run only resets, a stop code appears that a plain Reset never shows. The labels should look exactly as a watched run or Reset would leave them.

Today `Replay` and `RedrawReplay` end by calling `motion::ShowDisplay(M)` on the live machine state. That state has moved on from what the last display showed. In `StartLoop`, `ExecuteBlock` runs, `BlockExecuted` displays, and then the loop reads one more block, so `BlockCount` ends one past the label a watched run leaves. `Reset` also sets `RunState` to `RunReset` after `ResetMachine` has drawn the power-on labels, so a re-run that only resets shows a stop code. I don't want to change how the interpreter counts or how reset requests work, because runs depend on both. Instead I'll keep, in `RunControl`, the block count and run state as of the last display. `StartLoop` records them after each `ExecuteBlock`, and `Reset` sets them to 0 and `RunRunning`. A copy of `M.S` with those two fields patched then goes through `motion::ComputeDisplay`.

That end display should be skipped when the host doesn't want displays. When recentring, the reset drew axes and rulers under the old numbers, so the canvas must be redrawn after `RecentreCanvas`. Tests should pin several things. A quiet host's re-run should show the same Block as the watched run, and the existing count changes from 7 to 6. A reset-only `RedrawReplay` should show "0" with no stop code while `S.RunState` stays `RunReset`. The window's labels should show the same behaviour.